After a Concept optimisation run ends, UNDO can take back the recording of that run's end. The result set is then left looking still running. Showing its results should record the run's end again, within the showing command's own undo step, instead of failing or showing nothing.

Today UIShowOptJobResults treats a Concept result set whose exit code is still OptExitRunning as something that should not happen. The CAE_CHECK insists that a Concept run has an exit code from converged through stopped. That no longer holds once the run's end becomes its own undo step. When a user UNDOes that step, the set falls back to OptExitRunning, and showing results then hits the check. So before the check, for a Concept run whose set still reads as running, I call UIOptConceptProcessEnd. That helper records the end the same way RecordEnd does while the job still holds its ended run. Otherwise it falls back to OptResultCase::ProcessResults and builds the end from the kept history, without a design model.

If the history cannot be read, the reason has already been reported, so I return nullptr rather than trip the check. Because this runs inside the show command, the re-recorded end falls into that command's undo step. The other cases to pin down are a history with no cycles (exit becomes OptExitNothingUsable) and an exit code that was already recorded, which must be left as it is. The other cases are a missing history, a damaged one, or one written for a different number of constraints. In those cases the exit code, the file name and the links must all stay unchanged.